The run tests and the Slurm cluster tests each carry their own copies of the helpers that read a Table Run window's run states and check whether a run is going. They also repeat the same six-line setup of a fresh program state. These copies can drift apart. I want one shared place for them, so every run-related test starts from the same state.

Today this test file defines States, which collects the colState text of each top-level item in the run list of a TTableRunForm, and Running, which checks TRunController::Active(). Both sit in its anonymous namespace. Its init() resets Globals(), points KolshellDir at the temporary dir, writes KOLSHELL.DFT with default settings, clears CurrentChild, sets the run settings file under config/KOLSHELL.ini and sets the current dir. The Slurm cluster test holds the same helpers and the same init body almost word for word. The test support code already has FreshProgramDir(TestFolder&), which does the first part of that reset, but it only takes a TestFolder. These tests hold a QTemporaryDir, so they cannot call it.

I plan a small header-only support file with inline States, Running, and a run-dir setup that calls FreshProgramDir and then sets the run settings file and current dir. For that I add a FreshProgramDir(const QString&) overload and have the TestFolder overload forward to it, so the program-dir reset has one definition. The string overload writes the DFT file with WriteTestFile instead of folder.Write, and I still need to check that both write the file the same way. Both test files drop their local copies and include the new header. Moving the helpers out of the anonymous namespace could clash with any other States or Running a test already has, so that needs a look. The existing run and Slurm tests should pass unchanged, which shows the shared setup behaves like the old inline code.